Aligning a long series of large 16-bit frames uses far more memory than it should. Each frame is decoded and searched for stars as a full-size float image, and frames are searched side by side on every available core, so peak memory grows with the core count and big series can exhaust it. I want the star search to keep memory bounded, whatever the core count, without changing which stars it finds. Separately, a sky that brightens towards one corner, as light pollution makes it, currently produces a rim of false stars along the frame edges. These outrank the real stars and spoil the alignment.

Today, with `refineCentres`, `StarDetectorOperation::calculateResult` asks the image for `greyPixels()`, insists on a `CV_32FC1` matrix, and hands it to `alignmentStars`. Inside the search, `greyOf` converts colour to grey and then any non-float depth to `CV_32F`. A 16-bit frame therefore always exists in memory as floats, twice the size of its samples and more once the search makes its own copies. Nothing limits how many of these operations run at once, so on a machine with many cores the decoded frames add up with no upper bound.

I want to fix this at both levels. First, the search should work from the file's own samples. I'll take `image_.samples()`, which gives the values matrix and its unit. I'll accept only non-empty 2-D matrices with one or three channels and pass the unit through to `alignmentStars`. `greyOf` keeps 16-bit samples at 16 bits, converting colour to grey into a separate matrix so the colour frame isn't copied first. Other depths, including 8-bit, still become floats, because rounding 8-bit grey levels would lose faint stars. Only the working copy, at full size or binned, is made in floats, scaled by the unit. I could simply shrink the float copies instead, but that would still leave the decoded frame as a full float image.

Second, I'll cap how many frames are in flight. The detector creates one shared memory budget for all its star operations. Each operation takes a lease sized by the frame's extent times a per-pixel peak estimate before it decodes anything. If the budget is full, the operation waits until an earlier frame releases its share. The budget is sized at six 24-megapixel 16-bit frames, which keeps a series well under a gigabyte however many cores there are. One edge case matters here: a frame larger than the entire budget must not deadlock. It has to run alone, with the usage reporting its full size, and the usage returns to zero when it finishes. Because waiting for a lease can take a while, I'll check for cancellation again once the lease is held. The budget parameter defaults to null, so existing callers that build the operation without one behave as they do now.

The edge stars come from `measureSky`. It takes a 3×3 `medianBlur` over the grid of block sky levels, and the blur replicates the edge blocks. On a gradient, that pulls the edge values toward the interior level. The sky is then underestimated along the brighter rim, and the rim reads as stars. I'll pad the grid by one block on each side, extrapolated along its slope (twice the edge value minus its neighbour), before taking the median. That way the edge follows the gradient instead of flattening it.

For tests, I want a rendered star field written as both a grey and a colour 16-bit TIFF. Searching each file must give exactly as many stars as `alignmentStars` on the float version of the grey samples, with centres within 0.01 px. The colour case needs that margin, since its grey is rounded once more. A second test builds a synthetic frame with a linear sky gradient, four wide Gaussian stars and seeded noise. It expects at least four stars, every one within a pixel of a true star. The budget needs two tests. One holds 60 and 40 of a 100 budget, shows a third lease of 30 waiting on another thread until the first is released, and then checks usage is 40. The other checks that a 1000 lease runs alone and frees everything when it ends.

Other callers of `greyOf` or the search, and `Image::samples` itself, still need a look to confirm they cope with 16-bit grey now reaching the search.